The place-data save test carries its expected output as a long inline string literal: the camera line, the look-at line, the map path, the scale line and the object lines, each escaped and split by hand. This is hard to read and hard to keep right, and it is checked differently from the loaded-and-resaved cases, which already compare against real data files. The written-scene check should compare against a plain expected file like those cases, with the same bytes and the same cases covered. The suite should stay just as strict and be easier to maintain.

Today there are two checks on saving. A standalone test builds a `Document` by hand: a heightfield name of /home/me/Intro.tga, a type-2 object with no turn and a last field of -0.1, a camera and look-at that carry a turn and size, and a type-15 object with a turn of -0.0. It then compares `saved(doc)` against a literal spread over nine concatenated lines. Separately, `GoldenFilesSaveBackAsThemselves` loops over place_targa.txt and place_turned.txt. For each one it loads the file through `loadPlaceData`, saves it again, and compares the result to the file's bytes, which it reads inline with an `ifstream` and a pair of `istreambuf_iterator`s.

The hand-built scene is exactly the kind of thing a golden file handles better. The expected text is itself a place-data file, so keeping it as a data file lets anyone open it, diff it and recognise its format. The six-decimal numbers, the " type number" lines and the labels are then checked byte for byte without any string escaping. I'll write the exact bytes from the literal into a new expected file next to the other two. It has to end with the final newline, have no carriage returns, and keep the double space before "type number".

Reading a file into a string is needed more than once now, so I'll pull it into a small `golden(name)` helper. It opens `HS_TEST_DATA "/" + name` in binary mode and returns the whole contents. Binary mode matters because a text-mode read on some platforms would translate line endings and hide a real difference. If the file is missing, the helper returns an empty string, so the comparison fails loudly instead of passing. The loop then gets shorter: the path goes straight into `loadPlaceData`, and the comparison becomes `saved(doc)` against `golden(name)`. The extra checks on place_turned.txt, which look at specific object items and their turn and size, stay as they are.

I could leave the scene test standalone and just switch it to a golden file. But it is really one more golden case, just built in memory instead of loaded. So I'll fold it into `GoldenFilesSaveBackAsThemselves` under a distinct name, `written`, so it doesn't clash with the loop's `doc`. I'll move the comment saying that a -0 turn is no turn, and that camera and look-at lines never get one, so it sits above that test. The `saved` helper stays as it is. The fixture test `ObjectLinesTakeATurnAndSizeOnlyWhenBothAreThere` is left alone.

I still need to check that the new data file ends up wherever `HS_TEST_DATA` points. If the build lists test data files individually instead of pointing at a directory, the new file has to be added there. The `<fstream>` and `<iterator>` headers were already needed by the old inline read, so they should already be included, but I'll confirm.

The test must pin down that saving the hand-built scene produces exactly the expected file's bytes. That covers no turn written for -0 on object 16, -0.1 written without a turn on object 3, and no turn or size on the camera and look-at lines. It must also still confirm that both existing golden files load and save back unchanged.